Saving a data buffer can leave a truncated or half-written file behind. This happens when a write comes up short, the disk fills up, or compression fails midway. The older good file of that name is then lost. Saving should either complete fully or leave the previous file untouched, and it should report a failure to flush or close.

Today SaveDataBuffer opens the destination and truncates it right away. It then writes the data, compressed with qCompress at the core's compression level while buffer compression is on. It returns true when the file could not be opened, could not be compressed, or got a short write. Because truncation comes first, any failure after opening destroys the previous contents. A flush or close error is not reported at all, even though the data may never have reached the disk. The image writer is getting the same treatment: a temporary file beside the destination that takes its name only when complete. I want buffers to follow that rule rather than, say, writing into memory first and still truncating in place.

So I write into a temporary file next to the target, check every write and the final flush and close, and only then let it replace the file. On any failure the temporary file has to go and the old file stays exactly as it was. The return convention (true means failure) stays as it is, and I only update the header comment to match. Tests should pin down these behaviours:
- a successful round trip with compression both on and off;
- a simulated failure that leaves an existing file byte-identical, with no stray temporary file;
- a target in a directory that does not exist, which reports failure.